After the engine handles a page far larger than usual, the small-block pool keeps every slab it grew. Its memory goes back to the C heap only when every scratch line is released with no block in use, which happens at library unload or in tests. A long-running host that meets one huge page therefore holds that peak for the rest of its life. I want a way to return the slabs that no longer hold any block in use once a run ends, but only when the pool has grown past a given size. Blocks still in use must stay valid.

Today the pool carves small blocks out of fixed-size slabs taken with malloc. Each slab's first bytes hold a Slab record that links it to the earlier slab. Freed blocks go onto per-class free lists. The only count kept is gPool.live, one figure for the whole pool. That is enough for ReleaseAllScratch, which drops everything when no block is in use. It cannot say which slabs are empty. After a huge page, a few long-lived blocks scattered across the slabs keep the whole pool pinned.

To trim, I need to know each slab's own count of blocks in use, and from a block, which slab it came from. The block header is 16 bytes, and only the first 4 hold the size class. I will store the slab pointer at offset 8 of the header, which I'll call kSlabOffset, when TakePooled carves the block. I will also add a live count to Slab, with a static_assert that the record still fits in the 16 bytes before a slab's first block. EngineAlloc increments the slab's count and EngineFree decrements it. Both look the slab up through the header. The alternative the list suggests is to find a block's slab by scanning the slab list for the address range on every free. That turns each free into a walk over all slabs, which is exactly when the list is long. An extra pointer in room the header already has costs nothing.

TrimEnginePool(keepBytes) takes the pool lock. It returns at once if slabCount times kSlabBytes is within keepBytes, so the usual page keeps its pool for the next one. Otherwise it does two passes. The first pass walks every free list and unlinks blocks whose slab has a live count of zero. This must come first, because those blocks live inside memory about to be freed. The second pass walks the slab list and frees each slab with a count of zero. Only the head of the list is the slab the bump pointer points into, so if that one goes, bump and bumpLeft are reset and the next allocation takes a fresh slab. Its unused rest is simply lost with it, which is fine.

Large blocks carry kLargeClass, bypass the pool and are untouched. In AddressSanitizer builds every block goes to calloc, so probably no slab is ever taken, slabCount stays zero and the trim returns immediately. A slab whose count is above zero keeps all its free blocks on the lists, so those blocks stay usable. The count needs to be signed like gPool.live, and a mismatch would show up as a slab that never empties rather than a wrong free.

Alongside this, ReleaseAllScratch must reset slabCount to zero when it drops the pool, or a later trim would compare against stale state. The header needs a declaration with a comment saying that blocks in use are not touched. The file's opening comment should mention trimming. Where the engine finishes a run and should call this, and with what limit, still needs a look in the calling code.

The test should allocate many slabs' worth of 200-byte blocks. It should keep every 97th block from the first half, filled with a pattern, and free the rest. A trim with a large limit should be a no-op. A trim with zero should leave LiveBlocks unchanged and the kept patterns intact. After that, thousands of fresh allocations must come back non-null and zeroed. Writing a pattern into them must not disturb the kept blocks. Finally, freeing everything and trimming again should leave the pool clean.